Bracketed paste in the terminal UI causes trouble in two ways. First, pasted characters go through as ordinary key presses. Outside a text field, a pasted space ticks a checkbox or presses a button, and a pasted letter can fire a mnemonic. Pasted text should be typed into the focused text field (or the file browser's path line) and ignored everywhere else. Second, when the paste's end mark arrives split across reads, the first piece is taken for Esc. If the mark never completes, the UI stays in paste mode indefinitely. Both cases need to be handled.

Today KeyDecoder::Next notices the paste start and end marks and sets in_paste_. While it is set, it drops anything that is not a plain character, so tabs and line ends cannot move focus. The characters it does emit look exactly like typed keys, though, so the host cannot tell them apart. Separately, when Next is called with idle true and the buffer holds only a partial sequence such as ESC [20, the code goes down the lone-ESC path and reports Esc. During a paste that is wrong, because the rest of the end mark is probably still on its way.

I'll mark each emitted event with a pasted flag taken from in_paste_. Then TerminalHost::HandleKey can ignore pasted keys unless the top layer is the browser, or a live dialog whose focused control takes text or is an IP address field, with no help or menu open. Filtering in the host rather than the decoder keeps the decoder from needing to know about focus. In Next, while in_paste_ is set and the buffer is a prefix of kPasteEnd, I return false instead of reporting Esc. That alone could hang forever if the terminal loses the mark. So I'll add EndPaste, which clears in_paste_ and drops the buffered piece only if it is a prefix of the end mark, plus an InPaste accessor. Both mark constants move to file scope so EndPaste can use them.

The ncurses screen then has to record when bytes last arrived. While in a paste it should poll at the short escape wait, and after a quiet period with no input it should call EndPaste. Tests should cover several cases. Pasted characters get flagged. A split end mark is awaited rather than reported as Esc. An abandoned mark is dropped and the next Enter counts again. In the host, a pasted space or mnemonic letter outside a text field does nothing.